The grid and the "Adatok" tab write the order sheet directly through the document, going around SheetEditor. Every edit to the sheet should go through the editor, so one object owns how the sheet changes. The views should only read the document.

Today OrderGridModel and DataTab each hold a mutable OrderDocument reference. The grid's setData calls document_.SetCell, and DataTab's bindings call document_.EditFields for the text fields, the flags, the delivery radio buttons, the "Törlés" reset and the queued box. The editor is already passed to OrderTab, so these two views are the ones still writing around it. I'll give SheetEditor two thin members, TypeInCell and EditFields, that forward to the document. Both views then take the SheetEditor and keep only a const OrderDocument reference, taken from editor.document(), for reading. That const reference lets the compiler reject any write left behind.

I'm not putting interpretation or history recording into these paths. Behaviour should stay identical, and the document probably still sends the change notice the grid redraws from. EditFields takes a std::function, so the header needs <functional>. MainWindow has to construct DataTab with editor_. Tests should check that typing in the grid and editing Adatok fields still update the document and its signals.